When bytes in the open document are edited, for example through the byte editor, the ASCII screen keeps showing the old text and the old string-search highlights until something else forces a full rebuild. The ASCII screen should follow edits as they happen. It should stay on the sheet the user is looking on where possible. Any string search with a colour should mark the new text again, so its highlights match what is actually on screen.

Right now AsciiView only listens to the document's Loaded signal. ShowNewDocument resets to page 0, resets the screen and calls FullRebuild. Nothing reacts to Changed, so after an edit the laid-out text in screen_.model is stale. The binary view is also moving off the byte editor's DataChanged and onto DocumentBuffer::Changed, so the ASCII view needs to hook the same signal. I can't simply reuse ShowNewDocument. Jumping back to page 0 and calling NewDocument on every keystroke in the editor would throw away the user's place. So I connect Changed to a new handler that calls FullRebuild without SetCurrentPage or NewDocument. As I understand it, that keeps the current sheet and clamps it if the page count shrinks. That clamping probably deserves a look in PagedView.

The catch is that a rebuild leaves the marks (LcMark) blank, so a string search the user ran would vanish silently. I split the matching half of StringSearch into MarkStrings, which runs MatchStrings over LcBuf into LcMark using the stored search state. After rebuilding, the handler calls it only if some entry in strings.SearchColour is non-zero, since an all-zero set has nothing to paint. A test should edit a byte and check that the page index holds, that the text updates, and that highlights reappear over the new text when a search with a colour is set.